Two extension-install problems need fixing. An empty ZIP upload is accepted as an archive with no entries, then fails with a misleading "No manifest.json found" message. Manifest paths that begin with "/" fail to load. Chrome reads them from the extension's root. Empty uploads should report a decode failure, and rooted paths should load.

In _parseZipFile the bytes go straight to zip_source_buffer_create. libzip treats an empty buffer as a valid archive with no entries, so parsing falls through to the missing-manifest check. I throw a runtime_error before libzip sees an empty buffer, so it surfaces as "Failed to parse ZIP: ..." like other decode failures. A true archive made only of the end-of-directory record is a valid archive with no files. It should still report "No manifest.json found", and a test should pin both cases.

For rooted paths, resolveInside passes the manifest path unchanged to contained::existingFile, so "/js/a.js" probably resolves as absolute and is refused. I add a static rootRelative on the model that strips exactly one leading slash. resolveInside uses it. The join in _loadExtensionContent, which decides whether to log "outside the extension folder", must use it too so the message stays consistent. Stripping only one slash keeps "//js/a.js" and "/" refused, and "/../secret.js" still climbs out and is refused. Tests should cover JS, CSS and icon paths, plus those refusals.